The all-elements editor shows number cells with whatever text the tag holds. The property form instead rounds them to the cell's decimals, and the generation writes that rounded value to the engines. A tag holding extra digits, from an old drawing or set by hand, therefore looks different in the grid. The editor should show number cells at their decimals, matching the form and the generated value.

In LoadRow, a text-input column writes the raw tag into the grid. A number-input column writes NumberText of the tag. Neither rounds to the column's decimals. The property form does that rounding in its private ShownText, which only works with a PropertyRow. I am lifting the rounding into a free NumberCellText(decimals, tag) so both views can share it. I am also not copying that logic into the editor. NumberCellText keeps the tag's own text when it already equals its rounded value. It also keeps the text as it is when it is not a strict number. So plain text, blanks and already-fitting values stay as typed.

In the editor, an In::Text column goes through NumberCellText only when its CellType is Number. An In::Number column goes through it after NumberText. On the generation side, Tags::Real now uses ShownValueText. That function trims the text and rounds only a strict number, so a field with decimals but non-numeric text is judged trimmed as it stands. The declaration of NumberCellText in the form's header probably needs updating. A test should check three things. A tag like "1.23456" with 2 decimals shows "1.23" in both views. "1.20" stays "1.20". A non-numeric text is left alone.